The deep-tree comparison test, which builds trees deeper than PATH_MAX on both sides, only covers files that exist on both sides. Nothing checks that a file present only on the right side, at the bottom of such a tree, is found and counted. The test should cover that case, in both the compare-while-listing mode and the normal mode, so that a regression in the right-only walk at extreme depth fails the test.

Right now the test writes "same.txt" and "diff.txt" into the bottom directory of each deep tree and sets their times. It then runs once with whileListing false and once with it true, and expects two files on each side, one diff and no errors. Every entry is paired, so the code path that walks right-only entries never runs below PATH_MAX. That path is probably separate and could still build full paths or resolve relative to the wrong directory fd. I want a single extra file, written with WriteAt only when side[0] is 'R', so that only the right-only walk can reach it.

The expectations follow from that. FilesR becomes 3 and RightOnly becomes 1. Diffs goes from 1 to 2, which suggests the counter includes right-only entries. That should be confirmed against how Diffs is counted. FilesL stays at 2 and Errors stays at 0. Both modes must give identical counts. The existing cleanup with RemoveTree should also remove the new file, but I still need to check that.